The keyer-gone test saves the session log through the trainer's own method. That bypasses the path File > Save Session Log actually takes, so the test never checks what the save reports. It also gives no visible figure for how much CPU is used while the keyer is gone. I want the test to exercise the same save routine the menu runs and assert that it reports a successful save. I also want the measured CPU time recorded so regressions are easier to see.

Right now the test calls trainer.saveCurrentSessionLog() and then checks the file contents against trainer.state().sessionLog, checks logSaved, and looks through the prompts asked. It cannot tell whether the save outcome itself was reported correctly. The menu action probably goes through a free save routine in session/SessionLog.h. I'll call saveSessionLog directly with the trainer's state, its paths, and the fake dialogs, prompts and clock from world, and expect SaveOutcome::Saved. The menu is wired to that routine elsewhere, so I'll leave a short comment saying this is what File > Save Session Log runs. I keep the existing assertions on file lines, logSaved and the prompts. That needs the SessionLog header included. I should check that trainer.paths() is exposed and that world.clock fits the parameter the function takes.

For the CPU check, the test already computes cpuUsed over a one-second sleep after closeMaster and asserts it is under 400ms. I'll also record it with RecordProperty as an int number of microseconds, cast via std::chrono::duration_cast, so the value appears in the test report even when the test passes. The int cast is fine because the expected values are far below the overflow range. I'm also adding <algorithm> to the includes, for use elsewhere in the file.